The command-line tool refuses a settings file that exists but cannot be read whole, but the editor does not. Pointed at a device, FIFO, folder or oversized file, the editor quietly runs on defaults the user never chose. Both programs should refuse such a path the same way, with the same message.

In the command-line main, the check happens inline. It calls kz::PathExists on the located path, then kz::ReadWholeFile, and on failure prints a message naming the path via Cp932ToUtf8 and the kMaxWholeFileBytes limit in MiB. The editor's main goes straight from LocateSettingsFile to QApplication with no such check, so the same bad path just yields defaults there. Copying the inline block into the editor would let the two texts drift apart. So I'm declaring two functions in the settings location header: IsUsableSettingsFile, which is false only when the path exists but can't be read whole, and UnusableSettingsFileText, which builds the message. Each program then adds only its own prefix. The CLI's includes of file_io and text_encoding probably go, since nothing else there seems to need them.

A missing file has to stay usable, because every key has a default. Tests should pin that down. They should also check that a folder and a file over the limit are refused, that a small regular file passes, and that the message names the path and the limit. The check has to run in the editor before QApplication starts, so the error reaches stderr.